The application-wide state header mixes model state with shell concerns. The language, the modified mark and the drawing area's size sit alongside the current document path, so model code can't use them without depending on the shell. Model state should be reachable on its own, and the shell should keep only document handling.

Right now this header declares everything in Globali. It holds `lingua`, `fileattuale`, `filemodificato`, `scrx`/`scry`, `altmenu`, `larghezzaDisegno`/`altezzaDisegno`, `setModificato` and `setFileAttuale`. The comment on the setters says they re-evaluate the menus, which ties even the modified mark to UI code. I want the language, modified mark and drawing size to move into a model-level state header under model/. This header includes it, so existing includers still see those names. Keeping them in Globali through that include is probably easiest: callers need no rename. I'd rather do this than duplicate the declarations.

Marking a document modified must still refresh the menus somehow. A plain flag won't do that on its own, so that hook needs a look. The definitions in the .cpp have to move with the declarations. The model header must not pull in Qt shell types. A test should check that setting the modified mark from model code still updates the menus, and that the drawing height stays the window height minus `altmenu`.